The multipass pick dialogs for adding, removing and cutting objects get their titles and button labels from bare numbers such as 1024 or 1031. The rest of the plugin does the same. Nothing shows which text each number refers to, and nothing catches a wrong or renumbered id. Every string lookup should name the text it wants, so that string ids can be read, checked and changed safely.

In this header, three pick callbacks (MultipassAddCallback, MultipassDeleteCallback and MultipassCutCallback) override titleId and buttonId with literal integers. Those are 1024/1025, 1026/1027 and 1030/1031. Other parts of the code also pass magic numbers to getString, showRendererMessage, setTitle and the param-block builders. Some keep file-local constants such as classNameId. No one place ties an id to its meaning, so a typo or a renumbered resource fails silently and shows the wrong text.

I want one shared header of named string ids. Each call site, including this one, should refer to that name and not to a literal. A per-file constexpr is not enough: it only moves the number around, and the same id can be declared twice with different names. So here I include the shared header and return strings::addObjects, strings::addObjectsButton and so on. The named values have to equal the old literals, or the dialogs will show different text. The override signatures still return int, so the named values must convert to int. A test should check that each named id still equals its old value. For example, the cut title must stay 1030 and its button 1031.